When a Quillon program stops with a run-time error, the console shows the error and its traceback in a message box. That box uses the ordinary proportional font and can wrap long lines. The traceback's columns (Image, PC, Routine, Line, Source) then fall out of alignment, and rows break partway through, so the dump is hard to read. The traceback should appear in a fixed-pitch font, with each line kept whole. Where the desktop names no fixed-pitch font, Liberation Mono should be used. The console's own error boxes keep the ordinary font.

Today `ConsoleWindowServices::show_runtime_error` passes the caption and traceback to a message box whose text label has the default font and its usual wrapping. A stack dump is laid out in columns padded with spaces and carries CRLF endings. In a proportional font the columns drift, and wrapping splits rows such as the `mapexplorer … runtime::emit_run` line. I want only this path to get a fixed-pitch font on the box's text label, taken from the system's fixed font and falling back to "Liberation Mono". Wrapping should be off, so the label is as wide as its longest line. The shared `show_error_box` path used by `core_` for the console's own errors has to stay as it is. The simplest route is to style the runtime-error box itself rather than touch shared box code. That still needs a check, since both paths may build their boxes in one helper.

The test harness can't see fonts yet. I'm adding fields to `SeenBox` for the shown family, fixedPitch, label width and longest line width. In `answer_next_box` they are filled from the QLabel whose text equals `box->text()`, via QFontInfo and `fontMetrics().horizontalAdvance` for each line split on '\n'.

The test should check five things. The text is shown fixed-pitch. The family is "Liberation Mono" in the test environment, where the desktop names no fixed font. The longest line is nonzero, which guards against a label that isn't found. The label width is at least that line width. A second box from `show_error_box` should report that it is not fixed-pitch. Trailing '\r' and trailing spaces stay in the measured lines, which is harmless because they only make the bound stricter.